DecouperChamps scans every byte of each line up to the first ',' or ';'. That loop runs over the whole input list, so it is a hot spot. It should do less work per byte. What it finds must not change: the same separator position, the same OR of the word's bytes, and the same empty-field rejection.

Right now DecouperChamps trims the line with RognerVue and walks the resulting view. For each byte it casts to unsigned char and tests it against ',' and ';'. It ORs every non-separator byte into ou, which is how high bytes in the word get noticed, and it stops at the first separator. There are two compares per byte, and t.size() plus operator[] are touched on every iteration. That matters because this loop sees every byte of the list. I want a single indexed load instead. So I am adding a 256-entry constexpr bool table built once by a lambda. Because the index is already an unsigned char, every byte value lands inside the table. I am also hoisting t.data() and t.size() into locals.

I am choosing a table over something like std::string_view::find_first_of because the loop has to accumulate ou as it goes. find_first_of would need a second pass to do that. The behaviour must stay identical in every case. A separator at index 0 still returns false. A line with no separator runs to taille with ou covering every byte. A test should pin these cases: a line with ',', one with ';', one with neither, one starting with a separator, and a word containing bytes of 0x80 or above, so that ou still flags high bytes exactly as before.